The window model can only be driven through a CLI-side wrapper that applies JSON script actions. Tests, benchmarks and the solve command should drive a headless window directly with typed calls. The JSON session player should keep working and produce the same answer.

Right now the session player builds a ScriptedWindow, feeds each JSON action to its apply method, and asks it to write the answer object. That one class mixes two jobs: a headless window with fakes for the message box, beeper and picture, and the translation of JSON actions. Because of this, runSolve, the benchmark and the model tests all go through JSON strings even when they only want to click a control.

I am moving the window into a HeadlessWindow under headless/ and keeping only the JSON translation in the CLI, in window_script.h. That header provides applyScriptAction(window, action) and writeWindowAnswer(writer, window). In play, the loop over "actions" stays, but each action now goes to applyScriptAction and the answer is written by writeWindowAnswer. The error thrown when the session is not an object with an "actions" array also stays the same. So the answer for a given session should not change, and a session-replay test should check that the output is byte-for-byte the same.

Some tests still call apply with a brace list such as {"click", "optOBL"}. That call now goes to UserAction, so I need to check that those lists still convert to it.